Benchmark ratio lines do not say which instruction level each side runs at. A speed-up or time-over-memcpy figure can compare SSE2 code against a wider vector path without saying so. Every reported ratio should state how both sides run, so that readers do not misread the figures.

In this benchmark's main, bench_ratio::run takes three pairs comparing BM_Img256Draw against BM_Img256DrawReference at flags 0, 1 and 2. The first label reads "speed-up over the scalar rule, flags off (want >= 2)". It names the reference side as scalar but not the measured side, so a reader cannot tell what vector level the speed-up comes from. The other benchmarks in this sweep are gaining level annotations: memcpy figures get a shared description of both sides, and the decode and encode figure names get "both-simd". I am putting "SSE2 draw" into the first label so that this pair says what it is, SSE2 against scalar.

I am leaving the flags:1 and flags:2 labels as they are, since they read as continuations of the first line. The longer string means the call gets rewrapped. These pairs have nothing to do with memcpy, so the shared memcpy-sides constant does not apply here. I only need to check that the SSE2 claim fits how the draw kernel is actually built. There is no numeric behaviour to test, and the fourth field, which stays true, is unchanged.